When a dump file cannot be written in full, for example because the disk is full or the file size limit is reached, the error message says only that writing failed. It gives no reason. The message should carry the system's reason, such as "No space left on device". The file should keep as much of the text as the disk accepted.

Right now createNew opens the file buffered, and write calls QFile::write on the whole UTF-8 text, then flush. Under a Qt buffer of about 16 KB, the whole text goes into the buffer and the failure only appears at flush. Over that size, write returns short. In both cases errorString carries no system reason, so the IOException ends with nothing useful. The fix is to open the file in createNew with QIODevice::Unbuffered, so every write goes straight to the system. The write-until-refused loop then moves out of copyWholeFile into a shared writeAll that returns the error string, and write uses it. A partial write still succeeds, so the loop keeps writing until a call returns zero or less, and only that call reports the system's reason. writeAll asserts that the file is unbuffered, and write's documentation now says it expects a file from createNew.

The test should limit the file size to zero, part of the text, or all of it, for texts both under and over 16 KB. It should check that the message is "Writing <folder>/d failed: File too large", or empty when everything fits, and that the file holds exactly the bytes the limit allowed.